koa-squeeze follows a symbolic link at the target path, or at any folder on the way to it, whoever made the link. In a shared sticky folder such as /tmp, another user can leave a link where a copy is about to go, and koa-squeeze then writes wherever that user pointed it. It should refuse such a link by name and leave it alone, while still following a link the user made. Separately, `--info` output that cannot be written, for example because the disk is full, should be an error with a clear message, not a silent success.

The damaged-source test already checks that targets in the way are refused with a message naming them and ending in "(state 201)": a file at VIDEO_TS, a directory symlink at VIDEO_TS, a plain file at VIDEO_TS, and the source folder itself. The cases sit in a const array of an anonymous struct. The new cases only make sense when the test can give a link to another owner, and that needs root. So I am turning the array into a named Case struct in a std::vector and appending the two link cases under a geteuid() == 0 check. Without root the test runs the same four cases as before.

For the setup I make root/shared with mode 01777 to stand in for /tmp. Inside it I make a directory symlink "copy" pointing at root/elsewhere, then lchown it to 4242:4242 so it belongs to someone else. That gives two cases. In the first, the link itself is the target and is named as "a symbolic link another user made in a shared folder: not followed". In the second, the target is planted/sub, a path that runs through the link, and the message says the target "lies in" the link, "which" is such a link. Both messages name the link, not a resolved path, because the link is what the user must go and look at. The existing check that root/elsewhere stays empty after the loop now also shows that neither refused case wrote through the link.

The rule has to be narrow. Following links is normal, and a user who points their own output at another disk through a link expects it to work. So after the loop, and after the emptiness check so the order matters, I lchown the link back to 0:0 and run again. That run must exit 0 and leave VIDEO_TS/VIDEO_TS.IFO under root/elsewhere. The check in koa-squeeze probably has to walk each existing component of the target with lstat. For a link, it would look at whether the folder holding it is sticky and world-writable and whether the link's owner differs from the effective user. I still need to decide whether a link owned by the folder's owner also counts as trusted.

The second need is unrelated but sits in the same file. `--info` prints a result, and if stdout is full or closed the program should not report success. The test runs koa-squeeze through /bin/sh with exec and stdout redirected to /dev/full, and skips when /dev/full is not writable or the pal fixture is missing. It expects status 1 and a last stderr line of exactly "koa-squeeze: cannot write the standard output: No space left on device". In the program that probably means flushing and checking stdout, fflush plus ferror or the close result, before returning 0, then reporting errno through strerror.

The tests should pin down the exact message text for both link forms, that the link and its target are left as they were, that the user's own link is still followed, and the exact exit status and wording for the failed stdout write.